Session stats are serialized by gluing numbers and brackets together by hand, apart from how other records are turned into JSON. The output should come from the project's shared JSON writing path, so every serializer formats things one way and adding fields stays safe.

Right now serialize_session_stats builds its result by concatenating "[" with std::to_string of bytes_saved, a comma, std::to_string of files_converted, and "]". That does produce a two-element JSON array. But it is a one-off format that skips whatever conventions the records layer uses for JSON, and every new field means more hand-placed commas. I'll route it through the records JSON writer: include the json_write header, call records::json_text with a lambda, open an array, write both counters with u64, and close it. The element order stays bytes_saved first, files_converted second, so consumers reading by position keep working.

One thing to check is that u64 accepts the actual types of these fields without narrowing. A test should assert the exact string for a known pair, including zeros and a value near the 64-bit maximum, since the writer might format large numbers differently than std::to_string.